Running `brelno --create-database` against PostgreSQL gives confusing results. If the database exists but the role lacks the CONNECT right, the user should be told exactly that, in Chinese, and asked to have an administrator grant it. If the server's access rules refuse the connection, the message should name the database the user asked for, not the server's own `postgres` database. A database the program makes must fold letters the way the program does in memory and on SQLite, whatever the server's default locale. A database an administrator made with another character type should be refused, with what it needs, and left untouched.

Db::createDatabase probably tries the requested database first. If that fails, it goes through the server's own `postgres` database to make the missing one, with a plain CREATE DATABASE that takes the server's defaults. That leaves two faults. Failures get reported against the wrong database or in the driver's raw words. And the new database's character type is whatever the cluster was initialised with. Under the C locale, lower(), citext and ILIKE fold only ASCII letters, so "ÉCOLE" and "école" count as two codes and a filter for "ｂ２" misses "Ｂ２商行". On PostgreSQL 15 and later the server may default to ICU, whose lower() treats a final Σ differently from the program's caselessText().

For the make itself I plan to pin the character type rather than detect and adapt to it. Every server database the program makes gets TEMPLATE template0, ENCODING 'UTF8' and LOCALE 'C.UTF-8'. When server_version_num is at least 150000 I also add LOCALE_PROVIDER libc, so an ICU default cannot slip back in. The collation follows the same locale, so lists order text by character as the local edition does. Reading the server default and mapping the program's folding onto it would have been the other route, but it would leave SQLite and PostgreSQL disagreeing in ways the program cannot test.

The program still has to handle an existing database made by an administrator. For that I plan a probe, foldsAsTheProgram, that lowers "ÉＡΣ" on the server and reads datname and datctype from pg_database. If the fold differs, createDatabase refuses and makes no tables. The message should begin with the database name and its LC_CTYPE, and it should quote the LOCALE 'C.UTF-8' the administrator needs to use.

Errors need two distinctions. The first is a role that reaches the server but lacks CONNECT on an existing database. That has to be recognised before any fallback to `postgres`, which would otherwise turn it into a misleading "cannot create" or "permission denied to create database". It must hold whether or not the role has CREATEDB. The second is a pg_hba refusal. It should carry the server's text for the requested database, "shop", and never the one for "postgres", even though the fallback connection would also be refused. I still need to look at how errorText and ErrorText::firstLine shape these messages, so the first line is the Chinese sentence and the driver's text follows.

Tests for CONNECT use TestRole twice: once with LOGIN CREATEDB and once with plain LOGIN. Each run makes a database, revokes CONNECT from PUBLIC, and compares the exact first line. The database is dropped before the asserts, so a failure leaves nothing behind. The access-rule and locale cases need a server whose pg_hba.conf and initdb options the test controls, so they run on a private throwaway server.

The folding test runs under two server defaults: the C locale, and ICU with the und locale. Besides skipping without a PostgreSQL backend, it skips only when initdb rejects the locale-provider option. On each, it checks that a code differing only in case finds the row and cannot be inserted a second time. It also checks that the caseless form of a LIKE pattern finds "Ｂ２商行" from "ｂ２", "ΟΔΟΣ" from "οδοσ" and "İzmir商行" from "İZMİR". The refusal test makes "shop" as administrator on a C-locale server, expects the refusal text, and then confirms existingTables on that database is still empty.